The three small dialogs (the other-filter dialog, the measured-exposure dialog and the fluoroscopy dialog) take whatever is typed in a number box at its leading number. That means "abc" becomes 0 and "2OO", typed with the letter O, becomes 2. Today the measured exposure quietly falls back to the output table, and a fluoroscopy current of 2 mA is taken without a word. Each of these entries should be accepted only if it is blank or a whole number, with blanks allowed around it. Anything else should be named in a warning, and the dialog should stay open for correction, the way the main form already does.

In these dialogs every entry is read through numberIn, which calls readLeadingNumber on the text. So the text is read only up to the first character that isn't part of a number. OtherFilterDialog::set refuses only an empty or non-positive thickness, which means "abc" gets the thickness message rather than a "not a number" message, and "2OO" goes through as 2. MeasuredExposureDialog::accept hides itself before it reads the value, so letters can never be caught there. The fluoroscopy OK button and compute read m_text[1..4] in the same loose way. The main form already names such entries through form::typedNumberFault, so I want the dialogs to use that same check and the same Japanese reason text.

typedNumberFault currently passes anything that begins with a number, so "2OO" gets past it too. The check needs to get stricter in one place. Blank text (spaces or tabs only) stays accepted, and otherwise the text is trimmed of surrounding blanks and has to parse as a whole number through parseNumber. Making the change in that shared check rather than in each dialog keeps the main form and the dialogs in agreement. It also lets the form test cover "2OO" in the current box and "7O" in the voltage box. I'll write one small helper in the dialog file that runs the check for a given field name. On a fault it beeps, warns with a "please enter a number" heading plus the reason, and puts focus on the box with its text selected. It returns false so the caller stops before hiding or emitting anything.

MeasuredExposureDialog has no Messages today, so its constructor has to take one and hold it as a reference, and MainWindow has to pass *m_messages to it. The field names I pass need to be ones the reason table knows: filterThicknessMm, exposureAt1m, tubeCurrentMa, pulseCurrentMa, pulseWidthMs, pulsesPerSecond. These probably need checking against the table. In compute, the first box means tube current when continuous is selected and pulse current when pulsed is selected. The width and rate boxes get checked only in pulsed mode.

Blank entries have to keep doing what they do now. An empty measured exposure still goes back to the output table, and an empty thickness still gets its own message, so blank text must pass the new check. The tests should show that "abc" in the measured box gives "実測照射線量の欄が数値ではありません" and leaves the dialog visible, that clearing it then restores the table source, and that " 200 " with surrounding spaces is accepted.